A comment on the tag_past_end.mp3 case in the Mp3Decoder opening test gives an exact file size and an allocation description. Neither is guaranteed by the test's helpers. The comment should describe the case accurately without numbers that can silently go stale.

The tag_past_end.mp3 case is built from Id3Tag(0x0FFFFFFF, 100) followed by SilentMp3(1), and it expects VFW_E_UNSUPPORTED_STREAM. Its comment says the file is 571 bytes and that opening it once allocated a quarter of a gigabyte. The 571 depends on how Id3Tag and SilentMp3 lay out their output, and nothing in the test checks it. If either helper changes, the figure becomes wrong while the test still passes. "A quarter of a gigabyte" also restates 256 MB in different units when the point is simply that the decoder used to allocate whatever size the tag claimed.

I'll reword the comment to say "a few hundred bytes" and "a block of that size". That keeps the intent: a tiny file whose tag claims far more than it holds, and which the decoder must reject rather than trust. The comment then no longer depends on helper details. The case data and the expected result stay as they are, so nothing else needs to change.